A product run that takes more lines from the text file as it goes handles the kept product lines through two separate objects, one for the intake and one for the run. Both should work on the same kept lines, so lines the intake keeps mid-run are the ones the run sends.

Today runProducts opens the settings database, builds a settings::KeptProductLines, and hands it to ProductIntakeControls. It then calls sendKeptProducts, which opens the settings database again and builds a second KeptProductLines for the products::ProductRun. So while takeMore feeds lines through the intake's object, the run reads through a different object, probably over a different connection. Whatever state one holds (cached rows, an open transaction) may not match the other. That risks lines being missed, sent twice, or clashing on write.

The fix I want is to have sendKeptProducts take the KeptProductLines by reference instead of opening its own. I could make it a member of TfMain, but its lifetime belongs to a single run, so passing it in is simpler. runProducts passes the one it already has. sendProducts has no intake, so it builds its own and passes that. The header needs a forward declaration of KeptProductLines next to SettingsDatabase. A test should pin down that lines taken mid-run through takeMore are sent exactly once, by the same run.